The two SQLiteFTS constructors, one taking a path and one taking a directory plus a name, each carry their own copy of the open-and-install-progress-handler logic. The copies have already drifted in comment and style. SameDirectory also spells out its own device-and-inode comparison. Both should share one implementation, so that later fixes to opening or deadline handling reach every way of constructing the index.

Today each public SQLiteFTS constructor initialises deadline and beforeCommit itself. Each then calls Open, with a null directory and the path in one case and the given directory and name in the other. When Open returns false and a deadline is set, each installs sqlite3_progress_handler. The comment explaining why the handler goes in after opening sits on only one of them. I'll add a private constructor that takes a Directory pointer, where null means the name is a path, matching Open's own convention. Both public constructors will delegate to it. A pointer keeps the single body honest about the "no directory" case without needing a fake Directory object. The private declaration goes in the header beside Open.

SameDirectory still compares st_dev and st_ino by hand. Since SameFile is moving out of its anonymous namespace into Utils, I'll call Utils::SameFile there, the way the log code does. Behaviour should not change. A test should check that both entry points still open the index, and that an expired deadline still fails the query through the progress handler for both the path form and the directory form.